The Wayland backend's painting does several jobs in one function. It brings each buffer up to the newest frame, point by point, from rectangles or whole. It converts the 8-bit frame image into the buffer. It decides what damage to hand the compositor. All of it reads the backend's globals, such as the window size, so none of it can be exercised without a live compositor, and a wrong buffer or under-reported damage shows only as stale pixels on screen. The buffer update and the damage choice should be callable and testable on plain memory, with the output drawn exactly as today.

Today `Paint` works out the centring offsets from `FrameWidth` and `FrameHeight`. It fills a `PointLayout` field by field, clamping the image width to the window and the image height to zero or more, and zeroes the layout width when the image rows run past the window so the rectangles take over. It then calls a file-local `DrawInto` that takes the header, bits, stride and top row as loose arguments. That `DrawInto` converts image rows through `ConvertFrameRows` and blackens whatever falls outside the image, which covers the strip, the columns beyond the image and the rows below it. The rest of `Paint` picks between the paths and builds the damage, and it probably leans on the same globals and surface state.

I want these pieces in the damage module, next to `DamageHistory`, `KeptPoints`, `DamageCells` and `DamageCost`, which they already rely on. The main obstacle is the globals, so I'm bundling what a tick presents into one `FrameImage`: header, bits, stride, top, window width and height. `LayoutFor` builds the layout from that and a buffer size, keeping the same clamps and the same rule that disables points when the image overruns the window. `DrawInto` moves over with its body unchanged except that it reads from the `FrameImage`, so the convert header include moves with it. I'm not adding a new drawing interface, because the existing one already handles the strip and the edges correctly.

`UpdateBuffer` takes the buffer, the frame it holds, its own kept list and the other buffer's, and the cells the caller has cleared. It returns a `BufferUpdate` saying whether it went point by point, whether the strip was redrawn (so the caller knows to put the status text back over it), whether the cells are complete since `shown`, and counts of pixels written and converted. One edge case needs care. When `newest` changed nothing, its lists are not the newest frame's, so that tick must go through rectangles. `ChooseDamage` returns the rectangles plus a short name for logging. The caller has to size its array to `GivenDamageMax`, which is twice `FrameDamage::MaxRects` plus 33 for the bands and strip. `Paint` then shrinks to calling these two and drawing the status.

Tests should check that after `UpdateBuffer` the buffer matches a whole redraw of the newest frame on every path, including offset windows and images shorter or narrower than the window. They should also check that the damage from `ChooseDamage` always covers every changed pixel, and that it falls back to the whole buffer when nothing is known.